When an RFC 2231 extended file name (filename*) carries no charset, its decoded bytes are read as US-ASCII, so non-ASCII names, which senders usually write in UTF-8, come out garbled. Such names should keep their bytes as they are.

ExtendedFileName joins the continuation pieces, percent-decodes the encoded ones, and then hands the bytes to NameToUtf8. When the charset is empty, it substitutes "us-ascii". That forces a real conversion from US-ASCII to UTF-8, and any byte above 127 probably becomes a replacement or lossy result. The most common case of a missing charset, a UTF-8 name, is damaged that way. NameToUtf8 already returns the bytes unchanged when the tables do not know the charset. So I can pass the charset through as it is, and an empty one probably falls into that branch. That seems better than substituting "utf-8", which would run a conversion and could alter bytes that are not clean UTF-8. I am rewording the comments so they say that a missing charset also keeps the bytes.

Alongside this, IsCleanUtf8 becomes a public function. ConvertsToItself then treats a UTF-8 to UTF-8 conversion as an identity whenever the text is clean, so UTF-8 names probably avoid needless work.

I still need to confirm that Known("") is false. Tests should pin down three cases. A filename* with empty charset and percent-encoded UTF-8 must come back byte for byte. An explicit "us-ascii" must keep its old behaviour. Pure-ASCII names must be unchanged.